The settings window can't be fully used from the keyboard. Some controls the mouse can click, such as the links and the toggle switches, are skipped when tabbing, or get focus with no visible sign of it. Pressing Return does nothing on buttons or on the drop-down pickers. The scroll area also takes a Tab stop that shows nothing. Every clickable control should be reachable and operable from the keyboard, in reading order.

Right now SettingsView builds its sections into m_content and wraps that in a scroll area, and nothing ties the keyboard to the custom controls. LinkButton and InkSwitch probably don't take focus or draw a focus indication by themselves. QPushButtons answer Space but not Return. The scroll area takes focus like any other widget, so Tab stops on a frame where nothing shows. I'll add a FocusRing helper owned by m_content. After all the sections are built, and before the refresh calls, I'll walk findChildren for every LinkButton and InkSwitch and let the ring watch them. I'll also have it make each QPushButton press on Return. Doing it in one place, rather than in each section builder, means any control a section adds later is covered. Tab order should follow creation order, which matches reading order. That still needs a look where widgets are reparented.

The scroll area gets Qt::NoFocus so it drops out of the Tab chain. The arrows and Page Up/Down that the controls don't consume should still reach it and scroll, and I should check that they do. The popup picker widget elsewhere also has to open on Return and Enter, not just Space, F4 and Alt+arrows. A test should tab through the view and check that each link, switch and button gets focus in order and that none of them is the scroll area. It should also check that Return presses a button, that Return or Enter opens a picker, and that Page Down still scrolls.